A page with deeply nested elements, such as thousands of unclosed DIV, B or TABLE tags, builds an equally deep tree. Building it, and then every later stage that walks it, recurses without any bound. Past a fixed depth, further start tags should stop opening elements and their content should join the deepest element already open, as browsers do.

Today the only depth guard is in ParseTable: past MaxTableDepth it skips the TABLE tag and reads on. Nothing bounds other elements. Every open element pushes its set onto Doc.PropStack, and each handler that reads content inside itself runs for an element on that stack. So the stack's Count() bounds both the parser's recursion and the tree's depth, and it is the right thing to check. Checking inside every handler would scatter the rule. Instead the tokenizer asks a MayOpen callback right after reading a start tag, and turns a refused tag into symUnknownTag. What follows then joins the open element.

RoomToOpen refuses only tags in NestingSymbols, the ones that leave their element open. Any other start tag is always allowed, and so are end tags and tags with no handler. TABLE also refuses at MaxTableDepth, so the old check in ParseTable goes away. With that check gone, a refused TABLE's rows and cells belong to the enclosing table. MaxTableDepth moves into the parser class beside MaxNestingDepth. Tests should pin down two things. First, 600 nested DIVs, or the same number of B tags, parse without a crash to a tree about 512 deep. Second, eleven nested tables give ten.